The watch list page has two problems. First, after it opens another page and the user comes back, it does not start a fresh scan period: the scan and its timer were stopped on leaving, so the list sits idle instead of scanning and then showing the help text when no watch is near. Second, tapping the watch already in use brings up the connecting pop-up, which then waits for a connection that never comes. The pop-up also appears when the connection request is refused. Neither should happen.

At present `viewDidLoad` starts the scan state once: it sets `isScanStarted_`, swaps in the stop button, hides `labelView_` and restarts the scan timer. `viewWillAppear` re-adds the observers and calls `restartScan()`. Leaving for a pushed page stops the scan and its timer, so coming back probably never rebuilds that state. I will move the start out of `viewDidLoad` into `viewWillAppear`: set `isScanStarted_` to true and call `updateScanview()`. That way the first showing and every return each get a scan period of their own, and the button, spinner and label all follow from a single place.

In `didSelectRow`, the known watch goes straight to `connectKnownWatch`, even when it is the watch already connected. The link ignores such a request, so the pop-up waits for nothing. I will check `kavoManager()` and connect only when there is no manager or it is not connected. Otherwise nothing happens and scanning continues. In `connectKnownWatch` the pop-up is shown before the result of `watchSwitch->connect` is known, and that result is thrown away. The switch's `connect` returns false when there is no link or the watch is unknown. So when the switch is null or refuses, I will log, reload the table and return without the pop-up. Only on success do I show the pop-up and stop the scan.

Tests should cover two cases. First, after popping back to the list, it reports scanning, shows "Stop" and the spinner, and after `kScanSeconds` it stops with `labelView` visible. Second, tapping the watch in use shows no pop-up and leaves the scan running.